When a card that was set to resume an interrupted run turns out to be a different card, it is copied as a card of its own, but its tile gives no reason. The tile should say which interrupted card it differs from and which file showed the difference.

Today the test AnotherCardOfTheSamePiecesLeavesTheStoppedCardsCopiesAlone asserts only a negative about the card's message: no "card" event carries the "Resuming – copying and verifying …" message. That assertion passes without showing the user anything. The resume of card Y read back the copies of the stopped card X, found they did not match Y, and wrote nothing there, yet the tile never says why Y became Card 02. I am adding an `anders` text to KartenDurchgang, which the tile shows first. It names the interrupted card and the file that differed. I am also making the running entry record the checksum of each verified file (`geprueft`). With those checksums, the resume can tell a copy damaged since that run from a file that belongs to another card.

The test should pin down the message itself. The last card's message must start with "This card differs from the interrupted Card 01 (EXTRA.BIN) – copied as a card of its own · ". I match on the start of the message only, because the rest of the tile text after the separator probably varies. The existing checks stay in place: the card is done, it is card_no 2, both main and backup hold Y's file under "Ilvy_Card 02", and the stopped card's main folder is untouched.